When a data file's maximum is not its first sample, the reader loads the wrong samples. It always takes the first N sample lines, with N worked out from lines 10 and 11, and ignores where line 11 puts the maximum. A run whose driver was still accelerating is therefore fitted over samples that do not belong to the coast-down, and the results are wrong. The window should hold exactly the run from its maximum to its minimum. Files whose locations point outside the samples they hold should be refused with a message that names the offending line and sample.

Today `parseDataFile` uses lines 10 and 11 only for their difference. It computes N = minRow − maxRow + 1, checks N against `kMaxSamples`, and then stores sample lines 1..N. The test that pins this down says so: rows 1..231 hold lines 31..261, not lines 50..280. As a result, a file with line 11 at 20 keeps samples 1..231, although the run actually begins at sample 20. The same blind spot is why a file with locations moved by five billion still loads, and the window shows them as read. The fewer-lines refusal only compares N against the lines present ("lines 10 and 11 announce N"), and it never asks whether the minimum itself lies inside the file.

The fix is to place the window at the maximum. One complication comes from how the import counted the locations. When the export has a time column, the import counted the text file's header rows into both locations, and the data file does not record which count it used. Line 7 gives the text file's line count, so line 7 minus the sample lines gives the header rows. The samples can then settle the question. I'll reproduce where the import's statistics put the extremes. The maximum is the first sample above every earlier one, starting above 0. The minimum is the first of the lowest among the others, which is why it is an else-if. I'll accept the header-counted reading only when both extremes land where the samples put them. If line 7 implies more than `kMostHeaderRows` (30) header rows, or neither count matches, I'll fall back to the locations as written. I prefer this over always subtracting the header rows, because the no-time-column case "maximum second" shows that subtracting would move the extremes to samples 1 and 4, where the import never found them.

There are two new refusals. The first is a minimum past the last sample: "The file holds 5 sample lines; line 10 puts the minimum at sample 7 (line 37)". It replaces the old announce-N wording. The second is a maximum below 1: "Line 11 puts the maximum at sample 0; the samples count from 1." The old guard bounded N by the bytes left before allocating anything, and I have to keep that property. Counting lines with a memchr loop that follows `takeLine`'s rule, where a final line without a line end still counts, lets me compare the minimum's position against the file before allocating. The line number in the message adds the 30 header lines to a possibly huge minimum, so I'll probably need to keep the overflow handling around it in mind.

The result needs to report `firstSample`. Rows also need their sample numbers (`sampleNumber`) so that the grid and diagram can show which samples they hold. Row 0 stays 0. The window code should get a check that it shows the right locations and fits only the held run. The far-locations window test changes from "shows as read" to a refusal.

In the reader tests, I'll rename the stored-window test and assert that rows 1..231 hold samples 20..250. The header-field test currently puts the maximum at 0, which is now refused, so I'll shift it to 6.5/1.5, which round to 6 and 2, and prepend a sample. A table of cases should cover header counting with the maximum first or third, plateaus at both ends, no time column, line 7 above 30, and a file that matches neither count. Each case checks `firstSample` and every row's value.

Finally, the shipped run1..run3 files all have their maximum at sample 1, and two of them have a time column. They should still load exactly their first N samples, and I'll verify this against the raw lines so that existing results don't drift.